Releasing a deeply nested array value, such as an array holding an array a million levels deep, overflows the stack. Freeing nested arrays needs to work at any depth. A second owner must still keep the whole nest alive, and freeing must never throw.

Today `release()` drops the refcount on an `ArrayRep`, and the last owner runs `delete u_.arr`. That destroys the array's `data` vector. Each element `Value` then runs its own destructor, which probably calls `release()` again. So a chain of single-element arrays recurses once per level, and a deep enough chain blows the stack. Wrapping the delete some other way would still leave the destructor chain running. I need to empty the children before the parent is deleted.

My plan is a static `destroy_array` that takes the rep and walks its `data`. For each array child it decrements the refcount. If that was the last reference, the child rep goes on a `std::vector` work list. Either way the child's `kind_` is set to Empty, so deleting the parent no longer touches it. Then it deletes the parent and pops the next rep. Shared children are only decremented, so another owner keeps them alive. Text children are still released normally through their destructors, since they do not nest.

The declaration goes in the header next to `release()`. The test builds a million-deep nest and drops one of two owners. It checks that the survivor is still an array, then drops that one too.